Commands from the bans window can now wait in a queue before they go out, because the console paces how often it contacts a server. The bans window still starts its no-reply countdown the moment a ban or exception is requested. A command that waits behind others can therefore be reported as "No reply … nothing is confirmed" before it has even reached the server. A reply meant for some other command can also be taken as the answer. The bans window should time and read replies only from when its own command is actually sent.

Today frmBans::send records the exchange, clears m_collected, starts m_noReply, and then hands the command to m_session.SendCommand. replyArrived accepts any text once an exchange exists. That was fine when SendCommand went out at once. The session now queues commands through its pacers, so there can be a delay between asking and sending. During that delay the no-reply timer runs against a command the server has not seen. Any reply that arrives in that time, probably from another queued command, is collected as if it answered the ban.

I will keep the command text in the exchange along with a sent flag. I will listen to the session's commandSent signal. When that signal carries our command text and the exchange is not yet marked sent, I mark it sent and start m_noReply there. replyArrived ignores text until sent is true. Matching on the command string is a little loose: if the same text is queued from elsewhere, the first send of it would count as ours. It is still far simpler than threading an id through the session, and a ban command is unlikely to be repeated by another origin. I should check that commandSent really fires on the actual transmit and not on enqueue.

The window's ServerQuery also now needs the session's pacers, so it is constructed with session.pacers(). That matches frmPlayers and ServerWatch.

A test should queue a bans command behind a pending one. It should check that the no-reply timer stays idle and that replies are ignored until commandSent arrives for that exact text. After that the timer should start and replies should be collected. A commandSent for a different command must not start it.